The master's ConfigInit and ConfigMap are each one long function that mixes clearing records, resetting and counting the bus, addressing slaves, reading EEPROM identities and per-slave setup. That makes them hard to read, review and test step by step. They should be split into clear discovery and mapping steps. Bus behaviour must stay exactly the same.

ConfigInit currently does everything inline. It clears slave_, group_, the SII cache, sii_read_ and dc_station_, and returns EC_NOFRAME if the master is not open. It broadcasts the INIT reset, counts slaves with a BRD read, writes defaults, assigns station addresses and requests the first identity word. Then it collects identity and mailbox words through a local lambda, and the mailbox failures go into a throwaway flag. I want each phase as its own private member, called in bus order, so that ConfigInit reads as a short sequence. I will declare the mapping steps of ConfigMap alongside them in the same way.

The ordering has to be kept. Records are cleared before the is_open check, and the early return happens when the count is 0 or less, or is EC_SLAVECOUNTEXCEEDED. The lambda becomes a member that takes a nullable ok pointer, so that mailbox reads can pass null instead of a dummy flag. Existing bus tests on the simulated network should pin down that counts, addresses and identities come out unchanged.